When the interface is set to Chinese, the difference lists are still in English. This covers the Compare with Radio window and the verify report after a write, which name the channels, settings or memory addresses that differ. Chinese users should see these lists in Chinese, in whatever language the interface has when the comparison or verify runs. The command-line tools should keep printing English.

Today RadioCommands hands diffRadioImages straight to m_session.setMemoryDiffer. showComparison calls diffConfigurations with the two captions translated by tr2, but the lines themselves are built without any language, so they come out in English. The callers across the project share the same differ type. I want the comparison functions to take the language explicitly rather than reading the interface setting themselves. That lets the CLI pass LanguageEnglish, and the GUI pass currentLanguage().

The session keeps its differ for its whole lifetime, so binding the language once in the constructor would freeze whatever language was active at startup. Instead I wrap diffRadioImages in a lambda that calls currentLanguage() each time the verify runs. For showComparison, adding currentLanguage() to the diffConfigurations call is enough, since it runs at that moment. The fleet window builds its options at write time, so a differ bound to the current language works there. The CLI runSession and fleetCommand bind LanguageEnglish. memoryDifferenceLines also needs a language so the raw-memory lines can be Chinese. Tests should pin both languages' exact lines for channel and option changes and for the "only in" entries. They should also check that the compare window lists the changed channel in Chinese.